Two things about how sensor input behaves today. When a recorded or imported stream reaches its last frame, every program prints "Something went wrong for Video Frame..." or "...Depth Frame..." on every single frame after that. The output floods and the real faults get hidden. I want one calm notice that the stream has ended, and the last frame should stay on screen.

Skeleton frames also pass through unsmoothed, so a live or noisy source makes the tracked pose jitter. The pose should be steadied the way the original runtime did it.

Right now `smoothSkeletonFrame` is an empty placeholder. The comment on it says the replacement sources already deliver steady frames and that a live backend could fill it in later. I want real smoothing, so I'll give `SensorInput` a `SkeletonSmoother` member from the skeleton smoothing header and drop the free function. A member is better than a free function because smoothing needs history across frames. That history has to be reset when `chooseSkeletonSlot` finds nobody tracked, so whoever appears next starts fresh instead of being blended with the previous person.

For the log flood, `fetchColour` and `fetchDepth` print their line whenever the fetch fails and `diagnostics` is set. A played stream that has stopped on its last frame fails every fetch, so each frame prints a line. Muting failures altogether would hide genuine dropped frames, which is wrong. Instead I'll add a virtual `ended()` to `FrameSource` that defaults to false, because live sources never end. `IndexedStreamSource` will set its flag only when a fetch finds nothing fresh on the final frame. A dropped frame in the middle still fails as itself, and `restartPlayback` clears the flag. A shared `reportFailedImageFetch` helper then prints the usual line, or prints the end notice once, guarded by `endNoticeGiven`. The recorder calls stay the same. Tests should check four things: exactly one notice after the end, a mid-stream dropped frame still reported, nothing printed when `diagnostics` is null, and the smoother reset when tracking is lost.